Wiring a button click through the error guard is done differently on each page. The editor page relies on a helper declared for QPushButton only, and the units conversion page defines its own local lambda for it. I want one shared way to do this, next to the guard, that works for any button type and keeps error reporting consistent.

The header holding `guarded` already runs a handler and reports any escaping exception through `Dialogs::showError`. Today the click-to-guard glue lives elsewhere. The editor page header declares `onClick` for `QPushButton*`, and `UnitsConversionPage` has its own `onClick` lambda over member-function pointers. The two are duplicates, and the page header drags in `<functional>` and a `Dialogs` forward declaration just for this. I'll put an inline `onClick` beside `guarded`. It takes `QAbstractButton*` so tool buttons and check boxes qualify too. It takes a `std::function<void()>` so callers pass plain lambdas instead of member pointers. The connection's context object is the button itself, so it is torn down with the button.

The lambda captures `dialogs` by reference. The `Dialogs` object therefore has to outlive the button, which is probably true for the app context. I'll remove the old declaration from the page header, update callers, and add the Qt and functional includes here. A test should check that a click runs the handler once, and that a thrown error reaches `showError` and does not propagate.